Converting a sized range into a Python tuple with tuple_map always builds an intermediate std::vector of references and then hands it to tuple_from, which copies every item again. For fact conversions over spans of rows, that is an avoidable allocation and extra work per call. Sized ranges should go straight into the tuple. Unsized ranges should keep working, and failure should still stop at the first bad element.

Right now tuple_map collects each converted Ref into a std::vector, returns empty on the first null, and otherwise passes the vector to tuple_from. When the range knows its size, as a std::span of rows does in named_facts, I can allocate the tuple up front with PyTuple_New and put each item in with PyTuple_SetItem. I'll gate this with an if constexpr requires-check on std::size(range) and keep the vector path for ranges without a size, so no caller breaks. I'm relying on std::size rather than a span-specific overload, so I need <iterator>.

On failure I just return an empty Ref. The half-filled tuple owned by `tuple` is then released, and the filled slots are decremented with it. PyTuple_SetItem steals the reference even on error, so calling item.release() before it is correct. Tests should cover an empty range, a full conversion, a failure partway through (no leak, empty result, no converter calls after it), and a non-sized range still going through tuple_from.